The params and read commands each parse the line options (--port, --tcp host:port and --shrink) and apply them to the session inputs with their own copy of the code. The two copies are nearly identical: the same --tcp validation, the same "ModBus gateways only" rule, the same refusal of the G and M media outside the desktop, and the same timing shrink. They can drift apart, and a fix made in one command can easily be missed in the other. I want both commands to share one definition of these options, with the same behaviour and the same messages as today.

Right now each command stores port, tcpHost, tcpPort and shrink in its own Options struct. For --tcp it splits the value at the last colon and requires the colon to be past position 0 and the port to be between 1 and 65535. It requires --shrink to be at least 1. After loading the inputs, a non-empty tcpHost is rejected as a usage error unless in.protocol is 2. Otherwise it sets medium "T", the ip and the port. If no host is given and the medium is G or M, the command fails because only the desktop runs the listener. Then it shrinks commTiming when shrink > 1 and sets commState().serialDevice. In params the failure goes through failed(). In read it is printed to stderr and returns kFailed.

I'll move the fields into a cli::LineOptions struct. A cli::takeLineOption(name, value, &line, &ok) returns false for names it doesn't recognise, so each parser keeps its own "unknown option" error and its own ok handling. A cli::applyLineOptions returns a three-way LineCheck (Usage, Failed, Ok) and fills in an error string. The reason for the three-way result is that the commands report failure differently: one calls failed(), the other writes to stderr. Returning a plain bool, or having the helper print the error itself, would collapse the usage-versus-failure distinction the two commands already make.

Edge cases to keep: "--tcp :502" (colon at 0), a missing colon, and port 0 or 65536 should all still be rejected. --shrink 0 should still be rejected. --tcp with a non-ModBus protocol should still be a usage error. G or M media without --tcp should still fail. Tests should pin these on both commands, including the exact message texts. Other commands that take line options probably exist and still need a look to switch them over too.